Two Xvfb tests of XRandRDisplayList each set up the same thing by hand. They open a connection of their own to the test server, delete the root window's _NET_WORKAREA property, and sync before reading. The copies can drift apart, and a new test that needs the same start has to copy the steps a third time. I want one shared way for these tests to start from a connection with no work area set. What each test checks must stay the same.

Both ReadsTheServerAgainOnlyAfterItToldOfAChange and KeptOutputsAreReadAgainOnlyAfterAChangeWhoeverHeardIt begin the same way. Each calls XOpenDisplay on s_xvfb->display(), deletes _NET_WORKAREA from DefaultRootWindow, and calls XSync so the deletion reaches the server before XRandRDisplayList reads anything. The fixture XRandRDisplayListXvfb is an empty subclass of test::XvfbTest, so it is the natural home for that setup. I'll give it a protected static helper that returns the opened Display*. The tests keep their own ASSERT_TRUE and keep freeing the connection themselves. Returning the raw pointer keeps the call sites nearly the same as now.

The helper must skip the delete and sync when XOpenDisplay fails, and return null so the test's ASSERT_TRUE still reports the failure. The tests still need root and the workArea atom later, probably to set or change the property as they go. So they keep computing both after the call, and interning the atom a second time on the same connection costs nothing. The sync has to stay inside the helper. Otherwise the first displays() call could run before the server has dropped the property.

In the window list code, a comment near internAtoms in the candidates path says the atoms' one wait also brings the root's children. I'll extend it to say there is no wait at all once Xlib already keeps the atoms from earlier use of the connection, yet it is still counted. That matters because these tests use their own connections before reading through the caller's. Neither test's assertions change, so the behaviour they pin stays as it is: the server is read again only after it reports a change.